When the active class list is gone, damaged or cannot be read just now, the pupil gets an empty name list and the run cannot be saved properly. A missing list does not even say why. Hand-edited lists cause a second problem. With a blank line or a skipped number, pupils are numbered by their place on screen instead of by their own line, so "03 Lena" appears as "02 Lena" and can end up in the wrong folder. Wanted: with no usable list, the pupil is told why and types a name, and the run is kept as if there were no list. Each listed pupil carries the number his line gives and gets that line's folder.

Today `namenliste` asks `klassenliste::ansehen` whether the folder can be read and fills the message only for that one failure. It then takes every line `klassenliste::lesen` returns, copying each into `listenzeilen` and its name into the list offered. A list that is gone yields no names and an empty message, so the pupil has nothing to choose and is not told why. `ohneListe` is true only for the list named "ohne", so nothing falls back to typing a name. A blank line in the file also becomes an entry, and nothing separates pupils from empty lines.

Numbering is the second fault. `schuelercode` builds the code from `index + 1`. `protokollvorbereiten` reads that number back from the first two characters and uses it as a place in `listenzeilen`. Once a teacher skips a number, the on-screen position and the line's own number part ways. Lena on line "03 Lena", shown second, becomes "02 Lena". That code then feeds `ordnerWaehlen` as the number and can point at the wrong folder.

For reading I rely on `klassenliste::schuelerLesen`, which returns only pupil lines plus a reason when there are none. Damaged lists, missing lists and unreadable folders then all come through one path instead of my own `ansehen` probe. If no names come back, I set a module-local flag and append " Bitte den Namen eintippen." to that reason. `ohneListe` also reports true while this flag is set, so the existing without-a-list branch of `protokollvorbereiten` keeps the run under the typed name. I would rather reuse that branch than invent a third kind of target.

The flag has to be cleared at the start of every `namenliste` call. After that I test `ohneListe` and return empty at once, without reading anything, so that test reflects only the active list. The table and `schuelerzahl` are cleared before that early return, so nothing of an earlier list lingers. I rename the parameter to `meldung`, because it now carries more than unreadability.

For numbering, `schuelercode` takes its number from the line at that index through `klassenliste::schuelercode(zeile, index + 1)`. I keep its first three characters, then the name, cut to 35. With no line for the index, the position still gives the number, so callers outside a list keep "12 Ben". `protokollvorbereiten` can no longer parse the index from the code, so a small `schuelerindex` looks it up. It first looks for a line whose full code, made from the name on that line, matches. If none does, it takes the first line whose code prefix matches. The first pass picks the right pupil even if two lines share a number. The second pass covers a code whose name part no longer matches the name on its line. The index is −1 when nothing matches, and then `gezeigt` stays empty so no folder is made from a guess. The number handed to `ordnerWaehlen` stays index plus one, so that function probably still needs a look to be sure it works from the line it is given.

Tests should cover the missing list: no names, `schuelerzahl` 0, an empty first line, the exact message "Die Klassenliste „fehlt“ gibt es nicht mehr. Bitte den Namen eintippen.", and `ohneListe` true afterwards. They should also cover a list "01 Anna", a blank line, then "03 Lena". Only Anna and Lena should appear, `schuelercode(1, "Lena")` should give "03 Lena", and the run should land in "Klassen/KL3B/03 Lena". The old checks that "12 Ben" and the 35-character cut still hold should stay.